The Penta tables (fifth-power residue tables, mark tables and triple-exclusion tables) exist today as one process-wide object. Every build overwrites it, and the allocator used for it is swapped globally. Because of this, two Penta searches cannot each hold their own tables. Tests also have to remember to release the tables and restore the allocator, or they leak state into the next test.

I want each search to own an independent set of tables that frees itself when it goes away. Failure injection for the residue allocation should be scoped to a single build, not set process-wide.

Right now the tables header declares an extern `PentaTables` object. `BuildTables()`, `ReleaseTables()` and `TablesComplete()` all operate on that single instance. The residue memory comes from a file-scope `allocateTable` pointer that `SetTableAllocator` overwrites, and passing null restores `DefaultAllocator`. The header comment says the tables are built once per work line by the driver and are read-only while a routine runs. That model assumes only one search is ever live. It also means the table test fixture has to call `ReleaseTables()` in `TearDown`. The allocation test has to remember to reset the allocator with `SetTableAllocator(nullptr)`; if it fails midway, every later test builds with the failing allocator.

The root cause is global mutable state in two places: the tables themselves and the allocator. Related code is moving the same way. The power-building tests now work on an `EqualSumsRun` with its own `SearchControl` and its own powers, instead of globals like `Power`, `PtrPowers` and `InternalError`. So the tables should become a value the search owns too.

I plan to pass a `Tables&` into `BuildTables`, `ReleaseTables` and `TablesComplete`. The allocator becomes a defaulted second parameter of `BuildTables`, where null means `DefaultAllocator`. One alternative is to keep a global and add a mutex or reference count, but that still forbids concurrent searches. Another is to keep `SetTableAllocator` but make it thread-local, which keeps the forgotten-reset hazard. An optional per-call allocator is simpler and cannot leak between tests. I am keeping `TableAllocator` as a type alias because tests name it.

Ownership matters now that `Tables` holds raw `uint32_t*` blocks. I will give it a destructor that calls `ReleaseTables(*this)`, and delete copy construction and assignment so two objects never free the same blocks. Move is not needed right now. `ReleaseTables` already nulls each pointer after `delete[]`, so the destructor stays correct after an explicit release, after a partial build, and on a never-built object. `BuildTables` still releases first, so building twice into the same object does not leak.

The edge cases hold as before. A failed allocation leaves that slot null while later slots still get allocated, and `TablesComplete` reports false. The mark and exclusion arrays are filled regardless of residue failures. Other code still needs a look: wherever the driver or Penta routines read `PentaTables`, it now has to reach the search's own tables. The header comment should say each search builds its own set when it begins a line. The `kMissingTableError` comment refers to "InternalError", which is now a per-run field, so I'll reword it as "the internal error".

In the tests, I'll rename the fixture to `TablesTest`, because `Tables` would now collide with `penta::Tables`. It will hold a member `penta::Tables tables`, build it in `SetUp`, and drop `TearDown` since the destructor frees everything. The existing checks on residues, marks and exclusions stay, just pointed at the local object. The allocation test should pin down that a build with `FailingFifth` returns false, that residue slot 4 is null while slot 5 is not, and that `TablesComplete` is false. After `ReleaseTables` every slot should be null, a second release should be harmless, and a later default build on the same object should succeed. Leaving that object to its destructor at the end also exercises the cleanup path.